On a serial port, the DTR and RTS levels from the connection string (for example `dtr=0;rts=0`) have to be in force from the moment the port opens. After a close and reopen, the port should return to the last levels set, not to defaults. Today nothing can confirm this. The tests run on pseudo-terminals, which have no modem lines to read back, so nobody can see what the port asked of its lines. Tests need a way to watch those requests. The reader-claim hand-off and the per-port epoll wait set in the serial engine are also to go, as a simpler input path.

Right now `ApplyToDevice` raises and drops DTR and RTS by calling `ioctl` with `TIOCMBIS`/`TIOCMBIC` itself and ignores the result. `SwitchLine` has its own copy of the same bit choice plus the `ENOTTY`/`EINVAL` tolerance for pseudo-terminals. On a pty these calls do nothing visible, and `TIOCMGET` has nothing to report. A test cannot tell whether the open applied `dtr=0;rts=0`, or whether a later `SetRTS(true)` carries over to the next open.

I want a single point that every line switch goes through, and I want a test to be able to replace it. I'll add a small class with a virtual `Switch(fd, function)`. Its default does the current `ioctl`, rejects a function outside `kAfSetRts`..`kAfClrDtr`, and counts `ENOTTY`/`EINVAL` as success. The impl holds a shared pointer to it, guarded by `portLock`. `SwitchLine` and `ApplyToDevice` both go through it, and a setter swaps it in, with null restoring the default. Because `ApplyToDevice` now reads `lines`, the call to it in `DoOpen` has to run under `portLock` as well. That also means no other thread can switch a line before the block is in force. If `fail` throws inside that scope, the lock guard releases the lock. `ApplyToDevice` keeps returning true whatever the line switches return, so a device that refuses a line still does not fail the open, as it does not today.

I'm putting the seam here, in the descriptor-level engine, and not in the port class above it. Both the open and the later explicit switches pass through this code, so one observer sees the whole order of requests. Faking the lines at the pty level would mean a different device and would not exercise the real engine. `StopAndClose` does not touch `lines`, so an observer set before the first open should still be there after a reopen. I want the test to confirm that.

Separately, I'm removing the reader-claim scheme. The `readers` counter, `ClaimInput`/`ReleaseInput`, the `kReaderRecheckMs` recheck in the event thread, and the suppression of `ceNeedReadData` while a reader waits all go. The event thread goes back to one rule: report `kAfEvRxChar` once, set `rxDisarmed`, and stay disarmed until `rxRearm` fires or the fallback tick finds the queue empty. The `epoll` wait set also goes. `WaitReadable` keeps only the `poll` path over the fd and `closingWake`, which it already had as a fallback. It still treats `POLLHUP`/`POLLERR`/`POLLNVAL` as "gone" and waits for the close or the deadline. This drops a second code path and the `waitSet` bookkeeping in open and close. The cost is that a transaction waiting in `WaitReadable` no longer keeps the event thread from reporting the same bytes. That is probably acceptable, because the event thread now stays disarmed until a read signals `rxRearm`. I still need to find the callers of `ClaimInput`/`ReleaseInput` elsewhere in the project and remove those calls.

The test opens a pty through the COM provider with `dtr=0;rts=0` and installs a recording subclass before `Open`. It expects "DTR- RTS-" at open and "RTS+" after `SetRTS(true)`. After `Close` and `Open` it expects "DTR- RTS+", and `GetParams` should then report `rts=-1`. The recorder must lock its list, because switches can come from more than one thread. It also forwards to the base `Switch`, so the real `ioctl` tolerance is exercised too.